The handler's rate-limited warnings ("queue full", "reply budget") lose information. A count of requests that got no line of its own is written only when a later request opens a new window. After a burst followed by quiet, or at shutdown, that count never appears. The wording is also wrong: the first line says "1 requests dropped in the last 10 s" when it reports one request. Held counts should come out once their window ends and when the handler stops, with correct singular and plural wording. Separately, at the filter's cap, a host that has just been accepted must not be the one evicted.

Today LogThrottle::Hit takes one occurrence at a tick and returns a Due holding bLine, nHeld and nSeconds. The held count is reported only with bLine, which means only by the occurrence that opens the next window. nSeconds is 10 for the first window and otherwise measures from the previous window's opening. The handler turns that into "N requests dropped in the last 10 s". If drops stop, the count sits in the throttle forever and StopHandler does not write it. The text is also awkward: a window's first line says "1 requests ... in the last 10 s", which is bad grammar and misleading, because that line stands for a single request.

I will keep Hit as the single place that decides about a line, and give it an occurrence count so several drops can be charged in one call. Next to it I will add a way to take the held count. By default it gives nothing until the window has ended (at 11000 for a window opened at 1000, not at 10998). On request it gives everything, even mid-window, which is what stopping needs. The occurrence that opens the next window still takes the count if nobody took it earlier, so nothing is counted twice or lost. Held.nSeconds then means the span from the window's start to its end, or to the moment of taking, rounded up. A take at 27500 of a window opened at 26000 reports 2 s, and 2.5 s in the handler test reports 3 s. I prefer this to two alternatives. Writing a line per drop defeats the throttle. Having the handler run a timer that emits lines duplicates window logic that already belongs in the throttle.

Edge cases the table has to pin down: a take just before the window ends yields 0. A take exactly at the end yields the count with 10 s. A second take yields 0. A hit carrying a count of 3 inside an open window adds 3. A line's own held value is 0 when the previous window was already taken. The Held struct replaces the separate nHeld and nSeconds fields, so every caller of Due must be updated.

In the handler the messages become "1 request dropped (more within 10 s are counted)" for the line that opens a window, and "3 more requests dropped in 10 s" or "1 more request dropped in 3 s" for held counts, with the plural chosen by count. The held count is written before the new window's line. A flush that respects windows writes nothing mid-window, and StopHandler writes whatever is still held. So the guarded-handler test must collect the error lines after StopHandler. It must also check that a FlushWarnings(false) 2.5 s into a window adds nothing. The counter lines stay as they are: dropped_queue_full 5, replies_withheld 2.

The filter bound needs its own fix. With cap 2, A and B are accepted at second 10 with 32 and accepted again at 11 with -93. Then C arrives at 11. Every older entry has been refreshed since it was queued, and C's entry is queued in that same second. The eviction that makes room can then probably settle on C itself rather than on A or B. That is wrong: the newly accepted host must stay, and one of the others must go.

The test for the fix accepts C and then rejects C's repeat at 12. It also checks that the table holds C exactly once, that its size is 2, and that exactly one eviction was counted.